Names that exports build from store text (chat files, copied attachments, extracted media) can still carry invisible direction overrides and similar format characters. A folder listing then shows them reordered, so "Eve‮gnp.exe" reads as ending in "png". Strip these characters everywhere names are made.

Today chatFileBaseName drops only a fixed set of characters: tab, line feed, carriage return, U+202A, U+00A0 and U+202C. It then cuts the name to kMaxBaseNameLength, runs sanitizeFileName, strips leading dots and falls back to "chat-<id>" when the trimmed result is empty. Any other format character, such as U+202E or the isolates, survives into the file name. The attachment copy in HtmlFilesFolder::attachment and the suffix in ExtractMediaFilesThread do no filtering of this kind at all. Adding more code points to the regex would just move the gap. I would rather drop every QChar::Other_Format character except the zero-width joiner, so emoji sequences stay whole. I also want to map any remaining white space to a plain space.

I'll put this, together with the length cut, sanitizing and leading-dot stripping, into one shared helper next to sanitizeFileName. The chat base name, attachment base names and the suffixes (kept short, 16 characters) can all use it. The leading-dot loop should trim after each dot, so that ". .x" cannot leave a dot at the front. The chat name keeps its own removal of tab, line feed, carriage return and the no-break space before calling the helper. The fallback to "chat-<id>" still applies, now on an empty result. Attachments with nothing left become "file", and the suffix is only appended when something remains of it. The perChatNames test should add a participant "Eve\u202Egnp.exe" and expect the file "Evegnp.exe.pdf".